The PNG reader trusts the length field of chunks it has no use for. A 52-byte file found by the fuzzer makes libpng allocate about 1.1 GB before it notices the file is short. A damaged length in an unneeded chunk, such as tEXt, should be refused without large allocations, and a regression test should keep it that way.

Today readPng passes the stream to libpng. For ancillary chunks like tEXt, libpng apparently allocates a buffer the size of the declared length before checking whether that many bytes remain. The fuzzer case is an IHDR followed by a chunk claiming 0x40000000 bytes with only three bytes of data, so the read fails, but only after a huge allocation. The fix probably belongs in the reader: bound what libpng may allocate for a chunk (for example a chunk malloc limit, or discarding unknown and text chunks). It should not rely on the final failure, because the memory spike is the problem. I still need to check how the reader configures libpng.

The test has to pin down peak memory, not only refusal. A plain refusal check would pass today. I build the file from the existing pngOf and ihdr helpers, append the bogus chunk, and run the read in a death-test child. There I turn off mmap (M_MMAP_MAX 0) and trimming (M_TRIM_THRESHOLD -1), so every allocation comes from the arena and is never returned. The growth in mallinfo2().arena therefore bounds the peak. The child exits 0 only if the read was refused and the arena grew by less than 64 MiB. This depends on glibc and would be distorted by ASan's allocator, so the test is guarded by __GLIBC__ and skipped under __SANITIZE_ADDRESS__, and it needs malloc.h.